When a transfer is split into segments and the source is an AVI file, ffmpeg's segment muxer has no presentation times to cut by, so the segmented output comes out wrong. Segmented transfers of AVI sources should split correctly, as they already do for other containers.

Today transferArguments builds a fixed head of arguments: banner, stdin and stats off, errors-only logging, overwrite, then "-i" with the source and a map of the first video stream. Audio and subtitle maps follow. Nothing adjusts how the input is read. AVI stores no presentation timestamps, and the segment muxer decides where to cut from them. I could tune the segment options or re-encode timestamps on the output side. It is simpler to ask the demuxer to generate timestamps with "-fflags +genpts". That is an input option, so it must come before "-i", and I have to split the initial list to put it there.

I only add it when paths.segmentSeconds is greater than zero. Whole-file transfers keep exactly the arguments they get now, so existing expectations stay valid. I do not check for AVI specifically. Generating timestamps where they already exist should be harmless, and the container is only known from probing anyway. A test should check that segmented arguments contain "-fflags", "+genpts" ahead of "-i", and that unsegmented ones do not. The shared PrintTo for QStringList, now in the common test header, makes a failing list comparison readable.